Writing to a radio of the other model (a QZ - 16 layout onto a QZ - 199 radio, or the reverse) goes ahead today and overwrites the radio's channels and model code with the wrong layout. The write should stop before sending any block and tell the user which model the radio is and which the file is. After a read or write, the status bar should also say the model, channel count and port device, in the program's language.

The handshake already reads the identification reply and looks at the model byte, but it only uses it on a read, to size the progress range. The write phase ignores it. It takes its block count from the editor's row count and starts sending 'W' requests whatever radio answered. I will remember the identified model in the transfer object during the handshake. At the start of WritePhase I will compare it with the editor's layout, taken from GridRows. On a mismatch it shows one OK message and returns Failed before the first request, so nothing reaches the radio. The doc comment on RunRadioTransfer has to say this. Both model names go into the message, because the user has to know which side to change.

The message and the new read-done and write-done status lines are marked texts with %1-style placeholders. So the link needs the host's language: LinkHost gets a Texts() accessor that defaults to Chinese, and the window host overrides it. A shared TranslateWithArgs fills the placeholders. I expose WrongRadioModelMessage and TransferDoneText from the header so the UI and tests can build the same strings. Tests should check TransferDoneText in English and Chinese, with model name, count and device in the right places. They should also check that a write against an identified radio of the other model shows the message and sends no write block.